A database built by the sample maker starts the library, but nothing checks that a full backup works on it. Backup should accept a made database like a real one, finding it consistent with a checkpoint, a valid page 0 and valid descriptors, and write a complete backup set.

The existing test in this suite only checks that the library starts on a made server: it builds one with sample_make, looks up the paths with sample_paths_get, calls dll_sys_init on the ini and shuts down with dll_sys_destroy. Backup is stricter than startup. It probably checks consistency, needs a checkpoint, and reads page 0 and the descriptors. So a made database can start cleanly and still be rejected by backup. If the maker leaves out a checkpoint or writes any of those structures differently from a real server, backup is the path that would show it. Other files may need changes before backup accepts the made database, and I still need to look at what dll_bak_exec checks.

I am adding a second test rather than extending the startup one, so a backup failure is reported on its own. It uses the same setup, then runs a "full" backup of DB1 into a file in the temp directory. The test should pin down two things: dll_bak_exec returns 0, and the set file exists. Then dll_sys_destroy should still return 1.